Views can't be created or opened through the local session. CreateView and opening a view's cursor both raise "not supported". The memory database's FindView also hands back a fresh copy that nobody owns. Views should work end to end, keep their comment, and be looked up without leaking a copy.

Today TKVTMemoryDatabaseData::FindView allocates a copy of the stored TKVTViewDef and returns the raw pointer. The session's FindView passes that pointer on, and CreateCursor only compares it against nullptr, so every lookup leaks. The memory test only avoids the leak by wrapping the result in a unique_ptr. I'm changing FindView to return a pointer borrowed from FViewDefs, valid until the view is dropped, rather than have every caller take ownership. That matches how CreateCursor will use it when it passes the def to the SQL layer's OpenView hook.

This means the test must stop owning the result. It should hold a const TKVTViewDef*, assert it is non-null, and then drop the view. If it kept the unique_ptr, it would double-free memory owned by the database. I also need to check every other FindView caller for deletes or smart-pointer wrapping.

Assign doesn't copy FComment, so CreateView sets the comment on the stored def explicitly. A test could also confirm that the comment survives the round trip.